Media file names that contain a double quote or a control character such as CR or LF (which Linux allows) end up in the panel script, which quotes names with '"' and ends lines with CR LF, so such a name changes the script. These files should be kept out of it. Users should be told which files, with names shown readably on one line.

Right now the key helpers only check whether a key is empty, absolute, climbs out of its base folder through "..", or has a "." level. Nothing stops a name containing '"', CR, LF or another control character from being measured, inserted into a project and written into the panel script. The script has no way to carry such a name. So I want one predicate next to isSafeKey that the library pass, the project editor and loop generation can all share. Treating C0, DEL and C1 controls and the Unicode line and paragraph separators as control characters covers everything that could break a line.

These names must appear in messages and in CLI output, so I also need a form that writes control characters as "\xNN", plus one shared reason text. The library pass then skips measuring such a file and saves a record with VALID set to 0, keeping the user's fields. It repeats this on every pass until the file is renamed. A test should check that files like this are refused on two passes in a row, are never probed, are listed as not valid, and appear escaped in the summary text.